The harmonogram is slow to compute, and it sets how fast the sonogram view can scroll or repaint in that display mode. Each column uses several extra pairs of offset spectra. Only their powers are ever read, yet today each one is computed as a full spectrum, and the per-line loops around them run as plain scalar code. I want the harmonogram columns produced noticeably faster on ordinary x86-64 machines. The numbers must stay bit-for-bit what they are now, because a faster display must not change what it shows.

In calculateHarmonogram, the analyse lambda works through the frames one or two centres at a time. It computes the centre spectra S0/S1 and the wider spectra S2/S3 at the same centres, then copies all four power arrays into local vectors P0, W0, P1 and W1 through keep. After that, column seeds sum with the larger of P and W. For four passes it moves S2 and S3 a multiple of q either side, calls CalculateWithWeighting(S2, S3), and adds the largest of P, PL and PR to sum. Finally it writes 10·sqrt(P/sum), or 0 where sum is not positive, into the amplitude buffer. That is four full pair transforms a column. Every one builds complete spectra that are thrown away as soon as their powers have been read.

The main cost is those passes. The FFT class is gaining PowersWithWeighting. It writes the first nLines powers of both spectra of the pair straight into caller arrays, with the same bits as GetAmplPower, and it leaves the spectra alone. Its test pins that equality for several line counts, including the vector tails. So inside column I call it into two scratch vectors PL and PR, sized like sum, in place of CalculateWithWeighting plus reading back. I also drop the copies. During the passes only S2 and S3 are repositioned, so the centre power can be read directly from S0 or S1 and keep has nothing to protect. The catch is the seed. It needs the wider spectrum's power at the centre, and that lives in S2/S3, which column then moves. So seeding moves out into a separate start step that runs before any column. In the paired case both sumF and sumG must be started before column(f), because column(f) already moves S2 and S3 away from g's centre. In the single case, start likewise reads S2 before column moves it.

For the two line loops I use small free functions built with target_clones for avx2 and default, rather than rewriting them with intrinsics. AddLargestOfThree computes max(max(a, b), c), which for these non-negative powers gives the same value as the initializer-list max. The ratio loop has a branch that blocks vectorisation. To remove it, I divide every line by S where S is positive and by 1 otherwise, then multiply the root by 10 or by 0. Where S is 0, P is also 0 or at least non-negative, so sqrt(P)·0 is exactly 0, and where S is positive, 10·sqrt(P/S) is the same expression as before. Only avx2 is named, not fma, so nothing gets fused and the rounding stays as it is now.

The edge cases I need to check are these. When nBins is 0, the vectors are still sized to at least 1 and the loops do nothing. PowersWithWeighting writes min(n, N/2) lines, so PL and PR only need nBins entries, as long as nBins stays within half the transform size, which I will still confirm. Also, the even split across threads still gives each call its own sumF, sumG, PL and PR, so nothing is shared between threads.

Beyond this function, the FFT class needs the new method and its AVX2 power unpack, and its loaders are being reordered for vectorisation. Those are covered by their own test.

For this function, the test I want computes a harmonogram strip through the old route, meaning a full pair transform and GetAmplPower for every pass, and compares it to the new columns exactly, bit for bit. It should cover an odd final frame that takes the single-centre branch, a pair, and a spectrum with silent lines so the zero-sum path is exercised.